Numbers on the command line are read loosely today. Amounts are rounded half-up past the cent, points go through a double and get rounded, exponents are accepted, and every bad value exits with the same usage status. That makes scripts hard to trust. A mistyped or oddly formatted number and a well-formed but out-of-range value look the same to the caller, and extra digits quietly change the figures.

I want one strict plain-decimal grammar for every numeric option. Over-precise values should be refused, never rounded. A malformed value should be reported as a usage error and an out-of-range value as a refusal, with distinct exit statuses.

Right now the header declares `readDecimalOption`, which returns a `double` and accepts an exponent. It also declares `readMoneyOption`, which rounds digits past the second decimal half-up to match the window. `UsageError` carries only a message, so every caller maps any failure to `ExitStatus::Usage`. The loan command even does its own 0–100 check on points as a double and rounds to thousandths. The result is that precision silently leaks and callers cannot tell malformed text from a sane value that is out of range.

My plan is to give `UsageError` a status that defaults to `ExitStatus::Usage`. `Read` gets a `refuse` helper that sets `ExitStatus::Refused`, and callers pass the error through whole instead of choosing a status themselves. That is why the header now includes `StandardStreams.h`. I am also adding a `failWith` that copies another `Read`'s error across value types, so a percent read can fail a loan read without losing its status.

I am replacing the double reader with integer readers. Money comes back in cents and is capped at `maxOptionCents`, the range where the payment stays exact to the cent. Percentages come back in millionths of a percent, and whole numbers have a lower bound. A lenient double parser with a post-hoc check would be the obvious alternative, but it keeps binary rounding and cannot reject a third decimal. Integer scaling makes "more digits are refused" checkable exactly.

A leading "-" is parsed and then refused by range, so "-5" is a refusal, while "1e3", "+5", "1,000" and a trailing "." are usage errors. The optional label lets a caller name a value that is not a bare `--name`, such as part of `--one-off`.

Call sites have to follow. The loan command compares points against `100 * millionthsPerPercent` and stores `pointsMillionths`. Payment now passes the error's status through instead of always using Usage. The fee side probably still needs a look now that the field has moved from thousandths to millionths.

Tests should pin down a few things: the exact boundary at `maxOptionCents` and one cent above it, "1.005" refused rather than rounded, six versus seven percent decimals, exponents and signs, and the exit status of each kind of failure.